The X11 stacking test that checks a full-screen window covers a panel only replays the ordinary changes, not the clicks, so a panel left above the full-screen window after a click goes unnoticed. The same test also checks that a window asked for keeps the keyboard beside a panel, so the two concerns share setup and a failure in one muddles the other. The panel check should cover the clicks too, and the keyboard check should stand as its own test, for both show orders, each with fresh windows, so that failures point at one behaviour.

Today TheFullScreenWindowStandsAboveAPanel creates a panel, then for each show order builds a WindowsOverFullScreen, waits for the full-screen window to stand above the panel, and walks through `changes`, applying each one, settling, expecting the full-screen window still above the panel, and hiding `windows.asked`. After that loop, in the same order iteration, it shows `windows.asked` and waits for it to hold the keyboard. The click sequences that TheWindowsStandRightAfterClicks exercises are never replayed with a panel present, and the keyboard check rides on whatever state the changes left behind.

I want the panel assertion to run over `changes` and then over `clicks` with the same body. Rather than copying the inner loop, I iterate over two spans of `Change`, one per array, and keep the body unchanged: trace the name, apply, wait `settleMs`, assert `aboveThePanel`, hide the asked window. That relies on `clicks` having the same element type as `changes` and being reachable here; I still need to check that, and probably add an include for std::span if nothing pulls it in yet. Hiding the asked window after every step matters for clicks too, since a click step may bring it up and the next step must start without it.

The keyboard part moves to a new test, AWindowAskedForKeepsTheKeyboardBesideAPanel. It makes its own panel, waits for it to be mapped, and for each order builds fresh windows, waits for the full-screen one to be exposed and settles before showing the asked window and expecting it to get the keyboard. This keeps the point from the old comment: xfwm4 may let the panel over the full-screen window while the asked window is up, and the program must not grab the keyboard back to restack. Separating it means that exception no longer needs to be written into the panel test's description, so that comment becomes plain again.

The tests should pin down that after every change and every click, in both show orders, the full-screen window stands above the panel, and independently that a freshly shown asked window keeps the keyboard beside a panel in both orders.